The arc-length result today shows "nicht definiert" whenever a value of the function, or the summed length itself, lies beyond the number range. Such a length does exist; it just cannot be displayed. The window should report that the number range is exceeded, and keep "nicht definiert" for cases where the function really has no value.

BogenlaengeRechnen currently returns nullopt in two situations. The first is when any sampled y1 or y2 is not finite. The second is when the sum, narrowed to float, is not finite. bogenBerechnen then formats the value with formatMuster, or shows nichtDefiniertText. So an infinite value of f, or a length past single precision, is reported as undefined. That is wrong, because only NaN means the term has no value there.

I'll reject only NaN samples and a NaN sum. When the float form of l overflows, the function returns double infinity. The caller then goes through zahlOderNichtDefiniert, which splits NaN from infinity and shows the overflow text. A sample of infinity makes the segment length infinite, but two infinite neighbours give NaN through inf−inf. That case stays "nicht definiert", which seems acceptable. Volume, slope and statistics windows get the same split. A test should check that a huge but finite length shows the overflow text, and that a term undefined somewhere on the interval still shows "nicht definiert".